When a desk saves or deletes a vehicle owner, shipper or forwarder that was withdrawn or deleted elsewhere, the outcome is wrong. A save can recreate the owner, or it fails with an odd error. The desk should get a plain "record moved" message saying the record is gone, and nothing should be written. Stores made by older builds need to pick up the new procedure bodies and triggers.

Right now the master-record procedures do not treat a vanished record as moved. 차주수정 upserts, so an owner withdrawn in the meantime is silently created again. 화주수정 only refuses with "저장할 화주가 없습니다", which the desk does not read as a moved record. I'll word the refusal in one place in this header, masterGoneText(noun, saving), so both stores say the same thing. It starts with RecordMovedText, which probably lets the desk show it as a plain message. The `saving` flag picks between a save's wording and a delete's. The refusal only applies when the desk passes the version it showed. Calls without it should keep behaving as before.

Changing the procedure bodies and triggers means existing stores must be rewritten when they are opened. Today the schema number '2' is hard-coded in several places. I'll put it in kSchemaVersion = 3 instead and have the upgrade probe compare against it. Triggers will be dropped and recreated rather than created only if absent. Tests should pin three things: the exact message text, that a store marked 2 is upgraded, and that saving an existing owner through the upsert still succeeds.